The tests read the system clock directly for "today" and "now". Their results can depend on when they run, and they can't be pinned to awkward dates such as a leap day or a daylight-saving change night. The tests should take their dates and times from the program's single clock, so a test can fix the moment and get reproducible results.

The rental editor test takes today's date from QDate::currentDate() in two places. One is the check that a new rental ("VYPUJC") opens with today's date in DateTimePickerOdDatum. The other is the check that the prepared save data has PujcDo one day after today. The program itself presumably gets its dates from one shared clock, the Today() and Now() used through "app/clock.h". Any test that still reads the system clock directly bypasses a fixed clock. Under a TFixedClock, the form would show the fixed date while the test expects the real one, and the comparison would fail.

So I am including "app/clock.h" and switching both reads to Today(). The other test files get the same treatment wherever they call currentDate/currentDateTime. The opening test still brackets the start time between two TimeWithoutSeconds() calls, and that also goes through the clock. What the test has to pin down stays the same: the opening date equals Today(), and the return date is Today().addDays(1). Now the source of that date is the same clock the form uses.